The machine display code owns a screen surface that only the simulated test display uses: it declares it, exports it and frees it when the display closes. That surface should belong to the test platform, so real display code carries nothing test-only and closing still cleans up properly.

Today `gScreenSurface` is a global in the display module, declared in the shared header as "a simulated display's screen". The test platform's `MakeOffscreenRenderer` creates it and points a software renderer at it. `CloseDisplay` frees it on every close, even though a real window never has one. So the window code knows about a test detail, and the header exposes it to everything.

I'll drop the global from the display module and header and give the test platform its own `gTestScreen`, declared in the test header. `MakeOffscreenRenderer` frees the previous one before creating the next. By then the renderer that drew into it went away with the last display, so the surface outlives the close but is never drawn into afterwards. I prefer this to having `CloseDisplay` call a test hook, because it keeps closing the same for both platforms.

The catch is that after a close the surface still exists. So `TestReadPresentedFrame` must also check `gRenderer` and return an empty frame when no display is open, rather than stale pixels. Any other users of the old name probably still need a look.

A test should open, close and reopen the display repeatedly and read frames without crashing. It should also confirm that reading the presented frame after a close gives zero width and height.